Opening a project whose forms file holds things the designer does not keep is a problem today. Such things include an unknown attribute, an element of no control class, a page outside a page control, or an unknown enumeration value. Opening either fails or quietly drops them. The next save then loses them without warning.

What is wanted is for the project to open anyway and for the user to be told, in one message, what will not be kept. That way the user can choose not to save.

In OpenProject I take the project file, read verTables and verForms from it outside the try block, then load tables.ini and forms.xml inside it. A platform::Error closes the project and shows a warning. LoadFormsXml is about to gain an optional message-owner parameter, so it can show its single message of what is not kept, the same way LoadTablesIni already takes `this`. I pass `this` here.

While I am in this function, the IniFile read sits outside the try. If reading the project file throws, the error skips the cleanup, so the project stays half open. I move that read inside the try so any failure reaches CloseProject. The comment should also say that a closed project leaves the caption and panes naming no project. The tests are probably in the forms-file suite. They should check that opening a project with unknown content shows the one message listing each line, and that the forms still open.